The `Health` and `TrayIcon` enumerators use CamelCase (`Health::Off`, `Health::NotWorking`, `TrayIcon::Protected`), but the rest of the desktop code uses lower_snake_case. Rename the enumerators to the snake_case style everywhere they are used, including the tests. The numeric values, the log names ("Off", "Protected", "Degraded") and all tray behaviour must stay exactly as they are.

The `Health` enum declares `Off = 0, On = 1, NotWorking = 2`. These values flow through `health_log_name`, `health_from_number`, `health_from_probe`, `health_change`, `tray_texts` and `plan_tray_refresh`. Their tests spell the same CamelCase names, including the health-change table and the poll test's `last_health()` check. `TrayIcon` has the same style with `Protected` and `Unprotected`.

I'll rename them to `off`, `on`, `not_working`, `unprotected` and `protected_`. `protected` is a C++ keyword, so that enumerator needs the trailing underscore. It's a pure rename: the explicit numeric values 0, 1 and 2 stay, because the tray and the test hooks depend on those numbers.

The log names also stay. "Off", "Protected" and "Degraded" are the names used in log fields, not identifiers, so they must not be touched.

Every reference has to move together, since the compiler will reject any use I miss. That covers the switch statements, the ternaries in `health_change` and `health_from_probe`, and `shown = health == Health::on ? 1 : 0`. `tray_icon_name` needs the same treatment, as do all the test tables, including the one for the poll tests here. Other files may refer to these enumerators too, so I'll grep the project for them.

No behaviour changes. The existing tests should pass unchanged apart from the spelling: the transition table, the number/log-name mapping, and the tray refresh sequence.